Opening a large log file freezes the window until every line has been read, and there is no way to see progress or back out. A tab should appear at once, show how far loading has got, and get its rows when reading is done. Closing that tab, or quitting, should stop the reading without waiting. When several files open together, damaged ones should be named in tab order. However the bytes arrive, a file must produce exactly the same entries, action links, messages and problem count as it does when read in one go.

Today readLogBytes loads the fuzz input into a LogFile in one pass. It checks that the viewer has one top-level item per entry and selects every 97th row. That covers only the whole-buffer path. Background loading reads in whatever pieces the file delivers and hands each entry on as soon as it is complete. Linking actions to their activities then happens separately, after the entries are appended, and the problems found while linking are added afterwards. Each of those seams can drift from the one-shot result. A line, a CR LF pair or a multi-byte character can be split across two pieces. A trailing partial line is only handled at finish(). Linking problems can be lost or counted twice.

So I want the fuzzer to read the same bytes a second time the way the background load does. I feed a reader in pieces whose sizes, from 1 to 301 bytes, come from the input itself, so a failing case can be replayed exactly. An entry sink collects each entry with its line number. Then I append them to a fresh LogFile and run linkActions, followed by addProblems. A separate hand-written test would cover a few boundaries. Running this inside the fuzz harness reaches the odd splits the fuzzer finds on its own.

The comparison has to match entry by entry: time, type, subsystem, message, whether there is an action, and, where there is one, the action id and activity. After that the messages and the problem count must be equal too. Times can be NaN for malformed lines, so two NaNs count as equal. Scoping the reader makes sure its destructor runs before linking, much as a finished background load would.